When a player exports chat history in the ANSI (Shift_JIS) charset, any character that code page cannot hold is written as "?". Emoji, Hangul and line separators are examples. Nothing tells the player this happened, so text goes missing without a word. The export should still write "?" as it does now. It should also report the loss once per export, giving how many characters were replaced, which was the first, and on which line of the file it appears. The player then knows where to look and that UTF-8 or UTF-16 would keep everything. Exports in those charsets should report nothing.

Today a rendered chunk reaches the log through `take_ready_chunk`, which appends `ready.rendered` to `out.log`. Only the bytes make the trip, so by the time the exporter finishes, any knowledge of replaced characters is gone. Chunks can be rendered ahead on other threads. Each one therefore has to carry its own tally: a count, the first lost code point, and the line it sits on. When a chunk is taken, its tally is merged into a running total on the `OutputFile`, using `add_ansi_losses`. The merge has to run in chunk order so that "first" and "line" mean the first in the file, not the first a thread happened to finish. Line numbers relative to a chunk have to be shifted by the lines already written.

I report after `tell`, and only when `failed_path` is empty, because a failed save has nothing to point the player to. The status log gets the message in Japanese, naming `export_path`, the count, the code point formatted as "U+%04X", and the line. The diagnostic output gets an English version that uses the singular or plural, gives the same first character and line, and mentions that the UTF-8 and UTF-16 charsets keep every character.

The test should spread losses across three chunk files, so that a cumulative line count matters. In that test "ほげ" converts cleanly. An emoji, which is a surrogate pair in UTF-16, must come out as "??". Hangul gives "??" and U+2028 gives "?". That makes 5 characters in total, with the first being U+1F600 on line 3. The test should also confirm that an ASCII "?" already in the text is not counted. Finally, it should check that UTF-8 and UTF-16 exports of the same entries produce no Shift_JIS message at all.